The commit_record and update_record fuzz targets each carry their own copy of the same checks. Both check that a parsed record writes out and reads back equal, and that a refused record gives a reason. They also share an identical abort-on-failure helper. The copies should be kept in one place, so a fix or a new check reaches every record fuzzer and the targets cannot drift apart.

Today each fuzzer's LLVMFuzzerTestOneInput builds a QByteArray from the input and calls its parser with a reason string. If the parser accepts, it writes the record back out with the matching bytes function and parses that again. It then checks that the second parse succeeds and equals the first. If the parser refuses, it checks that the reason is not empty. The local Check prints "<name> fuzz check failed: …" to stderr and aborts. Only the record type, the parser, the writer and the name differ between the two targets. I'll move this into a shared header with two helpers: one for the failure path, and one templated round-trip check that takes the name, the bytes, the parser and the writer as callables.

I keep the local Check as a thin forwarder to the shared helper because the rest of each target, the folder and apply scenarios, still calls it. Once the helper owns the output, the cstdio and cstdlib includes in these files can probably go, but I'll confirm nothing else in them still uses fprintf or abort. The shared version must keep each message's wording and the early bail-out when the first read back fails, before any comparison. Running the existing corpora through both targets should still report the same failures.